The TSList benchmarks no longer compile. They still refer to the list type through the old `zq` namespace, but the engine code now lives under `zqengine`, and other code and tests are being moved over to that name as well. The benchmarks should build again against the current namespace, and they should keep measuring the same things: filling, reading, inserting and deleting lines, and the stream round trip. Benchmarks that cannot build give no numbers, and engine regressions can go unnoticed.

The file holds several Google Benchmark cases for `TSList`. A `Fill` helper puts `i + 1` at each index. The cases are `BM_Set`, `BM_Get`, `BM_InsertLine` (inserting at index 0 shifts every entry below), `BM_DeleteLine`, and `BM_StreamOutAndIn`, which saves to a `zqbase::MemoryStream`, rewinds it and loads a fresh list. Every reference to the list type is spelled `zq::TSList`. The engine namespace is becoming `zqengine`, and the sheet benchmarks and end-to-end tests are being moved over in the same sweep, so this file stops compiling once the old name is gone.

I'll do a straight rename: `zq::TSList` becomes `zqengine::TSList` in the helper's signature and in each local. I could add a namespace alias or a using-declaration at the top to keep the diff short, but that keeps the stale `zq` spelling alive and differs from how the sibling files are handled, where each use is written out in full. `MemoryStream` already comes from `zqbase`, so it stays as it is. I need to check that the include path for the list header has not moved. The snippet doesn't show it, so I'll look at the top of the file.

No behaviour changes here. The benchmark bodies, arguments and item counts stay exactly the same, so results remain comparable with earlier runs. The check is that the benchmark target builds and every case still runs. No new test is needed. A grep for any `zq::` left over in this directory would catch a missed spot.